When a save is killed before it renames its temporary file into place, a file named like "VoxtrailPref.a1B2c3" stays in the Voxtrail support folder, and these pile up with each interrupted save. The next start should clear out such leftovers while leaving every other file in that folder untouched.

Saves probably write to a mkstemp-style temporary named after the target plus a six-character suffix, then rename it over the real file. If the process dies between those two steps, the temporary stays, and nothing at start-up removes it. Start-up already repairs bad identifier files and cuts an over-long password file, so VoxtrailClass construction is the natural place to add a sweep.

I match on the name's shape, not on a list of known base names, so a temporary left by any file's save goes, including "vxt" and "FirstRun". The rule is a final dot followed by exactly six ASCII letters or digits. A shorter suffix such as "VoxtrailPref.abc", a suffix with a dash such as "a1-2c3", and an ordinary name such as "my.notes.txt" must survive. The test writes both sets into the support folder, constructs VoxtrailClass, and checks each name. It should pin the exact boundary between the two sets, so the sweep never reaches a user's own files.